The print preview's page setup is not the designer's: it has its own paper, orientation and margin dialog. The preview should offer the designer's page setup instead, so both places look and behave the same. In the preview that dialog must set the page only and must not offer to edit the report's title.

Today PageSetupDialog always shows the title row. It builds a QFormLayout in a local `tf`, puts the "reportTitle" QLineEdit in it, and keeps no reference to that form afterwards. So the preview cannot reuse the dialog without showing a title field that means nothing there. I'll keep the form as a member, m_titleForm, declared through a forward declaration of QFormLayout in the header. Then I'll add setTitleEditable(bool), which calls setRowVisible(m_title, editable). Hiding m_title alone would leave its label standing by itself. Removing the row would break showing it again. setRowVisible hides the label and the field together and can be undone. It probably needs Qt 6.4 or later, which I should check against the project's minimum.

title() still returns the text, so the preview simply ignores it. The preview window then creates this dialog, calls setTitleEditable(false) and reads only pageSetup(). A test should pin three things. With editing off, the reportTitle field is hidden. pageSetup() still round-trips paper, orientation and margins. Turning editing back on shows the row again.